The check after each file copy reads the new copy back and compares a running 64-bit hash of its chunks, plus the byte count, with what was read from the source. For the small files that make up most copies, a hash match is weaker than it needs to be: damage the hash happens to miss would be published as a good copy. Small files should be checked exactly, byte for byte, while large files keep a bounded memory cost. Each copier also zero-fills a fresh 1 MiB buffer it does not need to. A damaged copy must fail and leave nothing in the destination.

Today `Copier` owns `buf`, a `std::vector<char>` of `kChunk` (1 MiB), which is value-initialised and so zero-filled for every copier. `copyFile` reads the source into it chunk by chunk, writes each chunk out, and folds `chunkHash` of each chunk into `sum` as `sum * 31 + hash`. The check then reads the copy back through the same buffer, builds `back` the same way, and fails with `EIO` if `back` differs from `sum` or `backTotal` differs from `total`. The hash lets a file of any size be checked in constant memory. The price is that the check is only probabilistic: a change the hash happens to map to the same value passes.

For a small file I can simply keep every byte. I plan two thread-local buffers of a few MiB each (`kWhole`, 4 MiB), allocated once with `new char[]` so nothing is zeroed and no page is touched until a file actually needs it. While a file still fits, each read goes to the next free spot in the first buffer, so the whole source ends up there in order. When the next chunk would no longer fit (`total + kChunk > kWhole`), I switch off "whole" mode. At that point every earlier read was a full `kChunk`, so `total` is a whole number of chunks. Hashing the kept data in `kChunk` steps therefore gives exactly the `sum` the old loop would have built, and the rest of the file is hashed as it streams through the start of the buffer. Because of that condition, a file of exactly 4 MiB falls back to the hash, and only smaller files are compared byte for byte. That is acceptable, though the comment should not claim more than that.

I considered two alternatives. One is to keep hashing everything and just use a stronger hash. It is still not exact, and it costs more CPU on every file. The other is to keep whole files in memory regardless of size, but then memory grows without limit. A fixed cut-off gives exactness where it is cheap and leaves large files as they are.

For the read-back in whole mode, I read into the second buffer at `backTotal`, with room capped at `kWhole - backTotal`. Since `total` is below `kWhole` in that mode, the last read always has space for at least one byte beyond what was written, so a copy that grew shows up as a count mismatch. The loop must also stop once the buffer is full rather than spin on zero-sized reads. The final test then becomes: counts equal, and either `memcmp` of the two buffers matches (whole) or `backSum == sum`. The `buf` member goes away, and I need `<algorithm>` and `<memory>`. Whether `<cstring>` is already included for `memcmp` still needs a look. Two 4 MiB buffers per copying thread is a real cost, though it is mostly unbacked until a file needs it.

On the test side, the progress hook that runs a callback mid-copy currently fires once `bytesDone > kHook`, at a fixed 1 MiB. It needs a settable threshold, and I will fire it at `>=` so a 100000-byte file can trigger it at its own size. The existing `sourceWrittenMeanwhile` test probably still works with the default threshold, but I should re-run it.

The new test flips one byte in the temporary copy in the destination, after that byte has been written. I set the threshold to the smaller of the size and the damaged offset plus 1 MiB, so the flip is not overwritten by the copy itself. The rows should cover a small file at its first and last byte, which exercises the `memcmp` path, and a file of 9 MiB plus one byte at its first byte and at a middle chunk, which exercises the hash path including the chunks kept before the switch. Each row should assert that the copy fails, that the hook ran, that the destination is empty, and that the source is unchanged.